The console and the phone book each carry their own copy of the Qt glue that watches a single-instance command server's sockets: the console has its own channel class, the phone book has its own notifier. The two copies do the same job and can drift apart. I want one shared piece that both programs and the console tests use, with identical behaviour everywhere.

Today the console's main and its command tests build a ConsoleChannel from the console-local "console_channel.h", wrapping the server handed back by startSingleInstance. The phone book's main creates a ChannelNotifier in pelmar::phonebook::ui, parented to the phone book window. That notifier puts a QSocketNotifier on the listener fd and one on each accepted connection. Before calling handleConnectionReadable it disables the connection's notifier, and it enables it again only when that call returns true. I move the phone book's version into pelmar::imaging::ui as CommandChannelNotifier, with a public header, because it already takes a parent and fits both uses. I don't pick the console copy, because the phone book class is the one I can see. I still need to check whether ConsoleChannel does anything beyond this before I delete it, and that its build entries and any remaining includes go too.

The console keeps owning the notifier through a unique_ptr with no parent. The phone book keeps parenting it to its window. The comment about disabling first is worth sharpening: a descriptor the server closes can be handed out again right away to the next accepted connection. In the console test only the type changes. The test that matters still has a second process forward its command line over the channel and then exit. That test should pass unchanged. It shows the shared notifier accepts the connection, reads the forwarded line and releases the descriptor.